Every place that owns a C library object (a VLIBSZHASH, a VLIBSZLIST, a database handle, a pipe) writes its own unique_ptr deleter struct. Each call that may grow or replace the object through a pointer-to-pointer needs a release, call, reset dance. This duplication is noisy and error-prone. The owning types and the out-parameter calls should read as one short line each, everywhere, with ownership still correct when the library swaps the object.

In this file, QueryDomain allocates the section hash into a UniqueHash built from a local HashDeleter over VLIBSzHashFree. Because VLIBFileGetSection takes a PVLIBSZHASH* and may reallocate the hash, the code releases the pointer, passes its address, then resets the unique_ptr with whatever came back before it checks for read < 0. That pattern is repeated in the dump code, the share reader and GetSection. I intend to use the shared helpers in base/handle.h: Handle parameterized on the free function, and Lend, which hands the C call a pointer-to-pointer and puts the result back into the handle afterwards. That is better than keeping one deleter per type. One template covers the hash, list, DB close and pclose cases, and the ownership swap then sits in one place, not in each caller.

The point that matters is that the handle must own the returned pointer even when the call fails or replaces the object. Otherwise the error path leaks, or it double-frees the old block. Here the early return after the SysLog relies on that. With the hash now reset inside Lend, I can test the call's result directly. Tests should check that a grown or replaced hash is freed once and that the failure path leaks nothing. Other headers that defined UniqueHash, UniqueList or the DB closers need their includes adjusted.